The single-instance guard of the editor can be sidestepped by ordinary differences between starts of the same user. Where the guard sits depends on XDG_RUNTIME_DIR, or on the temporary folder when that is unset. So a start from a shell without XDG_RUNTIME_DIR, or with another TMPDIR, finds no first instance and opens a second editor beside it. Every start by the same user should meet the same guard, hand over to the running editor and end, whatever its runtime folder, temporary folder or home. A start after the first editor is gone, including after a crash, must still run normally.

Today the guard builds a key from the user id and a hash of the title. It then places both a lock file and a local server socket in a runtime folder. That folder is QStandardPaths' runtime location, falling back to QDir::tempPath() when that is empty. The tests lean on this: they point XDG_RUNTIME_DIR at a temporary "run" folder for the child editors and for themselves, and compute the socket path with serverName(keyFor(...)). The weakness is plain. The rendezvous point is a path that varies with the environment, so two starts with different XDG_RUNTIME_DIR or TMPDIR values look in different places and never see each other.

Picking a better folder only moves the problem. Home can differ as well, and the new test changes HOME on purpose. Instead I am moving the guard to a name in the Linux abstract socket namespace, built from keyFor. That name has no file behind it, so it is the same for every start of the user whatever folders the environment names. The kernel also frees it when the holding process dies. That should cover the crashed-first-instance case without the lock file, its stale-lock handling and the removeServer cleanup. Holding the listening name becomes the mutex. One catch is that any process may bind any abstract name. The guard therefore has to read the peer's user id, and it must not treat a socket held by another user as a running instance. That handling belongs in the guard and its unit tests, not here.

The tests lose their old way of keeping apart from each other and from a real editor on the same machine, since XDG_RUNTIME_DIR no longer matters. So keyFor mixes an optional instance string from the environment into the hash. In this test fixture I set that variable for the child editors and, with qputenv, for the test process itself. keyFor runs in-process to compute the name the probe connects to, so both sides must agree. I build the value from the current gtest name plus our pid, so separate tests and parallel runs of the binary do not collide. The other test mains and the fuzz harness need the same switch from a temporary runtime folder to this variable.

Every client socket in the fixture now has to set AbstractNamespaceOption before connecting. I am folding that into a small connect helper and using it in waitForServer and in the request/answer check. The socket member becomes the bare key rather than a path. To give the two editors different environments, start gains an overload that takes a QProcessEnvironment. The existing start(p) keeps using env.

The new test is the regression itself. The first editor gets TMPDIR set to the test folder and waits for its server. The second runs with XDG_RUNTIME_DIR removed, TMPDIR set to /var/tmp and HOME moved, but with the same instance value. It must finish within the timeout with exit code 0 while the first stays running. Under the old path-based guard it would have found nothing and kept going.

The existing tests still need to hold. The second start ends without a window or settings. The first answers the request with kAnswer. A start after a crashed first instance runs normally. That last one now depends on the kernel releasing the name at process death, which is exactly what I want it to pin down.